The accessible-name test over every screen carries more commentary than it needs. Its opening paragraph spells out each screen in turn and explains the in-process reading at length, and short comments over helpers and steps mostly restate what their names and code already say. I'd like the file's comments cut down to what a reader can't get from the code: what the test hunts for, why a nameless control matters to a screen-reader user, and where the names are read from. The test's behaviour must not change.

Today the file opens with a seven-line comment that lists the screens walked (the login view, the main window and its panels, sheets and dialogs, the settings window, the lock screen), gives two reasons a nameless control matters, and describes how names are read from each widget's accessible context through GTK's test accessors of GtkAccessible. Further down, `collectNameless`, `namelessOnScreen` and the test body each have a one-line comment that repeats what the function name or the next few lines make plain, and there is a "Back to the bare main window" note just above the cancel and dismiss calls that already read that way.

I'll fold the header into three lines: every screen is walked for keyboard-reachable controls with no accessible name, a screen reader announces such a control by its type alone ("button"), and the names are read in-process with GTK's test accessors from what GTK hands to the AT-SPI bus. The list of screens belongs to the test body, which opens each one, so keeping it in the header only invites drift. The point about AT-SPI UI tests not finding such controls goes too; the screen-reader reason is enough. The per-function and per-step comments go entirely, since the names `collectNameless`, `namelessOnScreen` and the test's own name carry the meaning. The account-proxy end-to-end test is probably getting the same kind of trimming in this pass, alongside its simplification.

Nothing executable changes here: the walk, the 150ms settle in `namelessOnScreen`, the fallback site, and the cleanup through `cancelDelete` and the lock-setup check all stay as they are. So the only check needed is that the test still builds and passes as before; no new assertion is called for.